The acknowledged exchange and the schema upload each decide on their own when a run's verdict can be trusted. Both use timing shortcuts: a quiet hold after the last good reply, a faster close for "plain" runs, and in the schema upload a one-hold guess after a single reply. A reply taken for another frame's can still arrive after success has been declared. Both should wait the same way: until no reply can come any more that a frame of the run would take as its own. A reply too many must then always be seen before a run counts as done or written.

Today a copy is given up a quiet hold after its lost time. The final wait of a run, closeAt, is a quiet hold after the last acceptance. For a "plain" run it can be sooner: the minimum of that and Exchange::quietAfter on the last copy. A plain run is one on a serial line with nothing held over, no bad verdict and no early reply. The plain_ flag carries that through the run. The schema stepper has its own ladder. It waits a quiet hold after the last reply when all ten came. After a single reply it waits kHoldMs for a late second one. When fewer came it waits for givenUpAt. It also judges replies itself and marks the line unsure with ex_.unsure on a checksum failure.

These are separate estimates of the same question. None of them is tied to when a shifted reply could really still land. The plain-run shortcut rests on reasoning about replies that "come too soon", and that holds only at the configured speed. The kHoldMs guess in the schema stepper is just a guess. I want one moment, kept by the exchange, after which no reply can come that would be taken as a frame of the run. That moment is overAt. Each frame is given up a whole hold after its hold, so two holds after it left. A reply that is late but still within that span is still its copy's verdict. Once every frame is past that point, a reply too many is bound to show.

I could have kept closeAt and just made the quiet hold longer. That would still leave two owners of the timing and the plain_ branch. Moving the judge into Exchange::Setup has two gains: the exchange can mark a garbled reply unsure itself, and each Arrival carries its verdict. The schema stepper then reads a.verdict and never judges anything itself. The supersede setup flag and lastReplyAt_ go away in that file. In the acknowledged exchange, plain_, dueAgain_, closeAt and the Step::again field have nothing left to do. The "again" parameter on send and sendWhenFree goes too. I drop closing(). I expose lastAcceptedAt() so a caller can still show when the final wait began.

The bound changes with the new give-up time. Each bad verdict now comes at most two holds, plus a cut-short reply's gap, after its copy left. perVerdict becomes 2 × twoHolds + kReplyGapMs + the reply's wire time + the largest frame's wire time, times failureLimit + 1. The header comment must say the same, and the bad-verdict rule must read "none under way then" at givenUpAt.

There are edge cases in the closing state. Only arrivals of this run should count as a reply too many. A reply to an earlier transfer's frame (frame < 0) should probably be skipped, as the schema stepper already does. In the schema stepper, the single-reply case is now decided only after overAt. The reply must be good, and none may have come before the text frame was handed over. replyWaitLimit now measures to overAt instead of the text frame's givenUpAt. Callers of closing(), of Step::again and of the removed setup flag still need a look. Callers that build Rules need a judge set.

Tests should pin down several things. A run is not done before overAt even when every item is accepted. A reply to this run arriving between the last acceptance and overAt restarts the run. A garbled reply leaves the line unsure through the exchange's judge alone. In the schema upload, a lone good reply after the text frame is written only once the run is over. A second reply landing before then fails the upload, and so does a reply more than there are frames. boundMs should match the two-hold formula for given rules.